When a document viewer is embedded in a browser tab's page, nothing links it back to that tab. Its status texts never reach the tab's status bar, and when a reading session ends the page is not reloaded. The viewer should report to, and refresh, the tab it lives in.

Today PagePluginFactory::create just forwards to the shared WebPluginFactoryEx::createForPage and hands back whatever object it makes. The shared factory connects the viewer to cloud settings, but it serves every tab. So it cannot know which BrowserWidget the new DocumentWidget belongs to. The per-page factory is the one place that knows which page is asking, so it is where the tab should be attached. I'll pass the BrowserWidget into PagePluginFactory next to the page. BrowserWidget::setPluginFactory already builds that factory with the page and can pass `this`.

After creation I qobject_cast the result to DocumentWidget. Only in that case, and only if a browser was given, I call a new BrowserWidget::connectDocumentViewer. It wires statusMessage to displayStatusBarMessage and sessionRefreshNeeded to refresh. Keeping the signal wiring in BrowserWidget keeps the factory from knowing the tab's slots. Non-document plug-ins and a null result must pass through untouched. A test should check that a status message from the viewer lands in that tab's status bar, and that a session refresh reloads only that tab.